The simulated programmer paces its output at the configured baud rate, but it takes bytes from the host as fast as the pseudo-terminal delivers them. So a 237-byte write chunk gets an answer within a millisecond rather than after its roughly 247 ms of wire time. Input should be paced as well, so that timing and throughput measured against the simulator match a real serial line in both directions.

Right now the Line's receive path hands whatever it reads straight to the protocol handling. Only the output side respects the baud rate, through lineFreeAt_ and the pacing slack. At 9600 bit/s a byte takes 10 bits of wire time, so a full write chunk (237 bytes) should not be complete before about 246.9 ms. Its reply and the following ready frame take roughly another 14.6 ms. I plan to hold received bytes and release each one once its wire time has passed. I'll split out take for the actual handling and add holdInput and takeDueInput for the pacing. I'm not delaying the reply instead, because that would get partial frames and ready timing wrong. With baud 0 (unpaced), byteTimeAt gives zero and input has to be taken at once. The loop's wake logic has to take pending input into account, so I'm replacing pollTimeout with nextWake, which returns a time point. queueFrame and answer take a start time so that replies line up with the moment the input was taken, even if the loop woke late.

The test should send a full write chunk at 9600 and wait for the reply frame of 10. It should check that at least 246 ms plus a little margin has elapsed, then expect the next ready frame. Finally it should confirm the traffic counters: 237 bytes received and 6 + 8 + 6 bytes sent.